Every field read from the vault goes through Aes128::Process. Today that call is out of line, and on every call it re-checks whether a key is set, which direction the cipher runs, and whether processor instructions are in use. Those answers are all fixed when the key is set. The hot path should make that choice once, at keying time, and do the least possible work per call. Behaviour must stay the same, including doing nothing when no key is set.

Right now SetKey records m_direction, m_processor and m_keyed. Process, defined out of line, then branches on all three every time it is called. When processor instructions are in use it picks ProcessBlocks<true> or ProcessBlocks<false>. Otherwise it runs the byte-wise loop itself, copying each block into a local state and wiping that state afterwards. Since the vault's reads call Process for every field, repeating this decision on every call is wasted effort. I'll make the choice once in SetKey and store a single function pointer, m_process, of a public BlockFunction type. That lets Process become a one-line inline call guarded by a null check and a zero-blocks check.

An enum-plus-switch inline would still branch on every call, so I prefer the pointer. To give the byte-wise path the same signature, I'll pull its loop into a BlockByBlock template over the per-block transform and keep the SecureWipe of the state. Round-key inversion for decryption stays only on the processor path. One edge case: if SetKey is called again, m_process has to be reassigned on every branch. Tests should compare both ways in both directions, and check that an unkeyed cipher or a zero block count leaves out untouched.